Registering a fob into a key slot writes it there silently, even if another slot already holds that fob. The same fob then ends up in two slots without the user noticing. When a freshly read fob is already in another slot, the configurator should say so and let the user move it, keep it in both slots, or cancel.

Right now, when registration succeeds, RegisterKey calls SetAccessCode(ASlot, Key) directly. Nothing checks the other slots. To ask the user anything, the main window first needs the access-codes form to say which slot, if any, already holds a given code. So I'll give TFormAccessCodes a const query. It takes the code and a slot to skip, and returns the first other id below kKeyCount whose value matches, or -1. The comparison has to ignore dashes and letter case, because SetAccessCode accepts dashes and the stored value may be formatted differently. An all-zero or empty code means "no key", so it must never match. Otherwise every empty slot would look like a duplicate.

On the window side, the form writes straight away when there's no holder. When there is one, the question is posted with a zero timer, so the unit's thread isn't left waiting on a modal dialog. "Move" clears the holder with "000000000000". Tests should pin down that dash and case differences still match, that the excepted slot is skipped, and that zero codes return -1.